When a tear variable is at 0 and has neither a tolerance nor a change, as a component absent from the stream does, Newton perturbs it by the absolute RTINY. Its difference column then depends on the units of the flows. The perturbation should instead scale with the size of the stream, so results do not depend on the chosen units.

Today perturb takes tear_magnitude(m). For a tear variable at 0 with no tolerance and no change that magnitude is zero, and the code falls back to RTINY, an absolute number. The column for an absent component is therefore badly scaled whenever the flows are large or small. There is a second, related issue. When new_base renews a relative tolerance for a tear variable at 0, it uses dx(i), which is the scaled change and so a pure number. The first pass uses the change in the caller's units, so new_base should use c_.dxold(i) the same way.

The fix is local. When the magnitude is zero, I take the largest tear_magnitude over all tear variables, which is either a value or the larger of the tolerance and the change of a variable at zero. If the result is not finite I set it to 0, so RTINY remains the fallback for a stream whose size is zero or not finite. The existing upward-at-zero rule then applies |ROPT(1)| to that size. The header documentation needs to describe this.

Tests should pin down several cases. One is an absent component beside flows, with both relative and zero tolerances, where the expected perturbation is |ROPT(1)| times 4. Another has the negative flow as the largest, giving |ROPT(1)| times 8. An empty stream should use its largest change. An empty, unchanging stream should fall back to RTINY. The other variables must stay unchanged. The existing "no tolerance and no change" row now expects |ROPT(1)| times 1 instead of kTiny.